The breakpoint editor dialog is meant to be a fixed-size dialog with only a title and a close button. On some window managers, though, it gets the full default decorations, including maximize and minimize buttons. It should show only the title and close button, the same on every platform.

The constructor sets the window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Qt treats the individual title-bar hints as a request to customise the frame only when Qt::CustomizeWindowHint is also set. Without it, the platform is free to draw its default decorations. MSWindowsFixedSizeDialogHint only affects Windows, so elsewhere the dialog probably gets maximize and minimize buttons that make no sense for a fixed layout. The fix is to add Qt::CustomizeWindowHint to the same explicit flag set, so the requested hints are honoured as given.

I could instead call the FixedDialogFrame helper in the scaling code, which ORs in these hints and masks out maximize and minimize. But the sibling dialogs (TFormModMappa, TFormPressione, TFormTemperatura) get the same explicit flag list in their constructors. Keeping this one consistent with them reads more clearly than mixing the two styles. A test should assert that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and contains neither WindowMaximizeButtonHint nor WindowMinimizeButtonHint.